Building provenance chains gets slow as responses grow. Every metric's chain is assembled by looking up each contributing method id in the response's list of bound methods from the start. The same registry facts about a rule (its construct, what it composes onto, its rank) are worked out again every time the rule comes up. With many metrics and many bound methods, this cost grows roughly with their product. I want chain building to scale gracefully. The chains it produces must stay exactly the same, including which bound method represents an id when several share it.

Right now `add_chain_of` resolves every id in `metric.rests_on.contributing_method_ids` through `first_bound`. That helper walks `response.bound_methods` from the front and returns the first entry with a matching `method_id`. It does the same for `metric.computed_by`. For each resolved method it then calls `composes_onto` to sort the method into operators or others. Later it calls `construct_of` and `rank_of` on the same ids, sometimes several times. `leaves_onto` calls `composes_onto` once per operator whenever it is given a construct, and it is called once per non-operator, the producer included. None of these answers change while one builder is working on one response. They are simply recomputed for every metric.

The cost is therefore a linear scan per contributing id per metric, plus repeated registry lookups. A response with many metrics that all rest on overlapping sets of rules pays for this over and over. The builder already exists to share work across chains: it dedupes steps and nodes. So it is the natural place to keep what each rule needs, worked out once.

I'll give `ChainsBuilder` a `Rule` record holding the id as a view, the first bound method of that id, its construct, what it composes onto, and its rank. The builder keeps a vector of these. It fills the vector lazily on the first call to `add_chain_of`, one entry per bound method, then sorts it by id. Lookups become a `lower_bound` on the id. I considered a hash map keyed by id, but a sorted vector is compact, needs no extra hashing of views, and keeps a deterministic byte order. The binary search also lands on the first element of a run of equal ids, which matters for the next point.

Duplicate ids are the edge case I have to get right. `first_bound` returned the earliest bound method with a given id. To keep that, the sort must be `std::stable_sort`, so entries with equal ids keep their response order. `lower_bound` then returns the first of them, which is exactly the one the old scan found. Ids with no bound method still return nothing and are skipped as before. A `computed_by` with no binding still leaves `computed` null and falls back to `unbound_id`. The `id` view points into the response's own strings, which outlive the builder, so that is fine. One quirk: if `bound_methods` is empty, the "empty means not built yet" check rebuilds an empty vector on every call. That costs nothing, so I won't add a separate flag.

Once rules exist, the rest of the function works on `const Rule*` instead of `const BoundMethod*`. The producer search compares `other->construct` and `other->rank`. The claimed-construct bookkeeping reads the cached fields. `node_of` still takes the bound method, through `rule->method`. `first_bound` has no other users in this function and can go. Precomputing does evaluate `construct_of`, `composes_onto` and `rank_of` for bound methods that no metric references. That is one pass over the response, which is cheap next to what it replaces. The struct change and its comment live in the builder's header.

Tests should pin down that the chains are unchanged. The node count and shape for a response with several metrics sharing rules should match what they are today. A response where two bound methods share an id should still show the first one in its chain. Contributing ids with no binding should still be skipped, and an unbound `computed_by` should still yield an unbound root step. Producer choice should be covered both ways: by matching construct, and by highest rank with later entries winning ties.